In the NmWpsCallsTest suite, two tests run the same push-button WPS sequence by hand. One is the plain push-button test. The other checks that a stop issued while wpa_supplicant is frozen never blocks and that the next start still works. The copies have drifted apart: the second one only checks the SSID and skips the auth type, the network key and the session-overlap check. A later start that brings back the wrong key or reports an overlap would therefore go unnoticed. Both tests should hold a restarted session to the same full standard.

Today PushButtonBringsTheRoutersNetwork does the whole sequence inline. It asks the library for a PIN with RT_GetPIN_WS2, which only matters for starting the session, then presses the registrar's button and polls for a credential. It expects the SSID "Zarnwell router", WpsAuthWpa2Psk and the key "correct horse battery", asserts that RT_Check_Session_Overlap is false, and stops the session. The stop-while-frozen test thaws the supplicant and then repeats only part of this. It checks the SSID and stops, with nothing on auth, key or overlap. The weak check in that test is the restart after a cancel, which is exactly where stale state would most likely show up, so it needs the stronger check most.

I'll move the sequence into one fixture method on NmWpsCallsTest and have both tests call it. Another test file in this set handles its repeated soft-AP checks with a fixture helper, so this matches. A custom matcher or a parameterised test would be more machinery than two call sites need. The RT_Debug_Methodflag(2) call belongs only to the first test, so it stays in that test and not in the shared method. The helper uses ASSERT_TRUE, which in a void function only returns from the helper, not from the test. Nothing in either test runs after the call, so that is acceptable.

After the change, the restarted session in the frozen test has to yield the full WPA2-PSK credential with the right key and report no overlap. Probably nothing beyond this file needs to change. I should still confirm the overlap check really reads false after a cancelled session, because the second test now asserts that for the first time.